The "Make Snippet" item in a CSS rule's context menu in the style outline is always greyed out and does nothing. Now that the element palette exists, choosing it should turn the rule's text into a CSS snippet in that palette. When there is no palette, or the rule yields no snippet text, the item should stay disabled.

Today `buildRuleMenus` adds "Make Snippet" with an empty handler and disables it for good, with a note that the element palette would take snippets later. The outline delegate already has `snippetText(rule)`, which gives a rule's text and returns nothing for a declaration row. What is missing is a way to reach the palette. I'm giving the delegate a non-owned `DomNodeListDelegateInterface` pointer with a setter, following the optional `m_domTree` pattern, so the palette stays optional. The app wiring probably creates the palette and hands it to the outline delegate.

The handler reads `snippetText(menuOwnerRule())` and calls `addSnippetWithCSSText` only when a palette is set and the text is not empty. The enabled state also has to be set at menu time. `prepareRuleMenu` finds the action by an object name and enables it under the same condition. A test should check four things. The item is disabled before a palette is set. It becomes enabled after `setDomNodeListDelegate`. Triggering it passes exactly `snippetText(rule)`. The delegate is reset to nullptr afterwards, so no dangling pointer is left behind.